When a message's dispatcher throws, the transport's behaviour is undefined. The sender may never get an answer and the connection may stay in a bad state. The error may also go missing, or end the whole program. What is wanted: a dispatcher that fails counts as not having taken the message. Its sender hears false at once and the connection closes. The error comes out through whatever read the frame, and the transport keeps serving later messages normally.

The transport tests already check that the receiver drops bad frames and keeps serving while the peer stays running. There is no case for a dispatcher that throws. Elsewhere in the same work, the handler gate gets errors of deferred work out through the event loop, so the player can stop one lesson instead of ending the program. That only holds if the transport itself doesn't swallow the error or leave a peer waiting forever. I probably need to make sure the receive path answers false, closes the connection, and then rethrows, rather than catching and logging the error or unwinding before the answer is written.

The hard case is re-entrancy. Here the program calls ModKestal::SendCopyData to a peer. The peer sends back to the program from inside its own dispatcher, and the program reads that frame while its send is still waiting. The error then has to come out of that send. It must not be dropped on the way, and the peer's pending answer must not be lost. I would keep the error's type rather than turning it into a generic failure, so callers can handle it the way they handle an error in work that runs at once.

The test has onMessage throw a std::runtime_error and expects SendCopyData to throw that same type. It also expects the peer's log to show "sent\t0", meaning the peer got a false answer and did not hang. It then clears onMessage and sends again. That send must return true, the peer must log "sent\t1", received must hold exactly two entries, and the last text must be "de novo". This confirms the transport still serves after the failed message.